Two runner-supervisor tests, the emergency stop test and the one where a process tree outlives its bound, each open with the same wait. It waits until the runner, its child and its grandchild from process-tree.mjs have all written their pid files, which can happen in any order. The tests then read the child and grandchild pids back. Having this block copied in two places makes the tests harder to read and lets the copies drift apart. I want the wait written once, with the same timeout and the same failure reporting, so each test says only that it needs the tree's pids.

Right now both emergencyStopKillsTheWholeTree and treeThatOutlivesTheBoundIsNotStopped use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. The condition is that readPid returns non-zero for runner.pid, child.pid and grandchild.pid under checkout.state. Once that holds, each test reads child.pid and grandchild.pid again into two local qint32 values. Only the first test has a comment saying the three processes write in no fixed order. The second repeats the same condition with no comment.

I'll pull this into a helper in the anonymous namespace next to readPid. It can't use QTRY_VERIFY, because that macro returns from the enclosing function and only works inside a function that returns void. So the helper calls QTest::qWaitFor with the same condition and the same 30000 ms, and returns std::optional of a small struct holding child and grandchild. On timeout it returns nullopt. Each caller does QVERIFY on the result, so the failure still shows up in the test itself. Then it takes the two pids with a structured binding, which keeps the names child and grandchild so the rest of each test reads the same as before. The runner pid stays outside the struct. The emergency-stop test already checks runner.pid against supervisor.health().pid() on its own, and the other test never reads it from the file. The order-independence comment moves onto the struct, so it now covers both tests.

One edge case is that a pid file might change between the end of the wait and the final read. The current code already reads twice, and the helper does too, so nothing new comes in there. A zero pid can't slip through, because the wait only finishes when all three files are non-zero. Pids that are still being written are the same risk as before.

No production code changes and no new test is needed. The two existing tests are the check: they should still pass, and a tree that never writes its files should still fail at the QVERIFY after the 30000 ms wait.